Several sources are out of step with the project's formatting rules, so running the formatter over them produces noise. In the project file test, includes are split into groups by a stray blank line and a few statements overrun the column limit. Bring these files in line with the formatter so later reviews show only real changes. Behaviour must not change.

The project file test puts a blank line between the gtest include and sys/resource.h, so the formatter sorts them as separate blocks. It also has a one-line for loop that counts directory entries and overruns the column limit. Its expected host.messages vector is wrapped in a way the formatter would redo. In the project file source, file_replace.h and project/tag_reader.h sit right after the own header. They belong in the later quoted-include block beside alphabet/code_pages.h. One showMessage call and one EXPECT_EQ in the commit test are wrapped even though each fits on one line. One alphabet-message row is too long and needs wrapping.

I will reformat in the formatter's own style, not by hand, so the next formatter run does not undo it. Nothing semantic changes. The loop body, the message strings, and the statuses compared all stay the same. No new test is needed. The existing tests for a failed save, for reading a directory or /dev/zero, and for the commit messages should still pass as before. The only thing to check is that moving includes does not reveal a hidden ordering dependency when the file is compiled.